The gfP2 Karatsuba multiply does two back-to-back 512-bit subtractions from the cross product, s − v0 − v1. The second must wait for the first, so the tail of the multiply sits on a longer serial chain than it needs. The cross-term path should get shorter and give exactly the same results. The fuzzer should check any new wide arithmetic against a big-integer reference.

Right now the cross term of gfP2 multiplication is built as s = sa·sb, then s − v0, then s − v1. Each step is an eight-limb gfpWideSub borrow chain, and the second cannot start until the first is done, and neither can start before the third product exists. v0 and v1 are known earlier, so I want a plain 512-bit add, wide modulo 2^512, next to gfpWideSub. With it I can form v0 + v1 while gfpMulWideBMI2 is still computing sa·sb, and then do a single subtraction. It mirrors gfpWideSub: an _addcarry_u64 chain with the carry dropped.

Dropping the carry is fine because v0 + v1 is a sum of two 512-bit products. Each product comes from operands below 2p, so they are probably bounded well under 2^511 and the sum should stay under 2^512. That bound still needs a check against the operand ranges. The s − t result matches the old two-step value exactly. The fuzz harness should pin down that the sum equals (x+y)(x−y+p) + x·y exactly, and that reducing it still gives that value times R^−1 mod p. It should also cover w aliasing a.